The NAND read-throughput benchmark carries its own private helper for bringing up the main window against the emulated programmer and timing a command through it. The chip name it selects is hard-coded inside that helper. We now also want to measure serial flash reads through the window, and that program would need the same bring-up and timing logic for a different chip. The benchmark should use a shared session helper that takes the target chip as an argument, so both benchmarks measure the window the same way. The NAND benchmark's behaviour and output should stay the same.

Today this benchmark defines an anonymous-namespace `Session` class. Its constructor calls `emulator.configure(chip)` and returns early if that fails. Otherwise it sets `Settings::TestName` to the literal "NAND08GW3C2B" and builds a `MainWindow` around the scripted questions. It then waits up to 10000 ms for `programmerConnected()`, and up to 10000 ms more for the emulator's command log to contain "CMD 10 ", and finally waits another 50 ms. Its `run` spies on `jobEndReported` and `jobFailureReported`, issues the command line, waits up to 600000 ms, and returns elapsed seconds or -1 on failure or timeout. Its `setBlocks` reaches through `NandEngine` to the `NandPanel` edits. There is also a `peakResidentMiB` helper built on `getrusage`, which this file probably no longer uses.

The need comes from the serial flash work. The emulator link is gaining a SPI read-rate helper, and `connect` is gaining a firmware image choice. A serial flash counterpart of this benchmark will want to drive the window exactly as this one does. If I copy `Session` into it, the two copies will drift, and the "share of the link's rate" numbers stop being comparable. So I am moving the bring-up and timed-run logic into a shared `WindowSession` in its own header. Its constructor takes the emulator, the profile text, the target name and the questions. The hard-coded test name becomes an argument, and here it is a file-level `Target` constant set to the same string, so this program passes exactly what it set before.

I am not moving `setBlocks` into the shared class. It is NAND-specific: it casts to `NandEngine` and `NandPanel`, and a serial flash session has no block window. It stays in this file as a free function taking a `MainWindow&`. That means the shared session has to expose its window through a `window()` accessor. The early return when the panel cast fails stays as it is, so a wrong engine silently leaves the fields untouched, just as before.

One thing I still need to check is the wait on "CMD 10 " in the command log. It may be tied to the NAND firmware's startup traffic, and a serial flash session might never log it. I have to decide whether the shared constructor keeps that wait unconditionally or makes it depend on the target. I will also drop `peakResidentMiB` and the `sys/resource.h` include, after confirming nothing else in the file calls it. The includes shrink to what this file still uses directly. `DropInEmulator`, `ScriptedQuestions`, `MainWindow`, the signal spy, `QTest` and the timer should now come in through the shared header, which I need to confirm.

Behaviour of `main` should not change. The instant-profile session still lives in its own braced scope, so its window is gone before the realistic session is built. The ready checks and their "the programmer did not come up" messages stay the same. The realistic read still selects blocks 0 through 63 before issuing "read". `run` must keep returning a negative value on failure or timeout, because `main` tests `read < 0` to decide that the realistic read failed.

A test should pin down the shared helper's contract. `ready()` must be false when the profile is refused or the programmer never connects. `run` must return a positive duration on a job end and a negative one on a reported failure. The test name setting must be set to the target passed in. Running this benchmark before and after should give the same ready behaviour and a comparable throughput ratio.